The file-writing helpers (atomic replace, file errors, regular-file reading) are moving out of the program list core into a shared platform files area, so their tests move as well. Those tests still reach into the program list test fixture for scratch folders and file byte helpers. That pulls core test code into platform tests. The scratch-file helpers should live in common test support, usable from any test, while core tests keep working unchanged.

Today this test fixture header for the program list core declares ReadFileBytes, WriteFileBytes and FileExists, plus a ScratchFolder class. ScratchFolder makes a fresh folder under the system temporary folder, removes it with everything inside when it goes, and can count entries. All of it sits in programlist::test. The FileReplace test, which is moving to the files namespace, uses test::ScratchFolder, test::ReadFileBytes and test::WriteFileBytes. That is the only reason it includes ChannelGridFixture.h. Once it lives with the platform files code, it should not depend on a core fixture.

My plan is to move these helpers into a tests/support/ScratchFolder.h header under testsupport, next to OtherUser and ReadOnlyFolder. Here I include that header and add using-declarations for the four names. Existing core tests that write test::ScratchFolder or test::ReadFileBytes then build without edits. I prefer this to rewriting every core call site. The matching definitions probably need to leave this fixture's source file and go into the support library, with the build files updated to match. The FileReplace tests switch to testsupport:: directly. The LoadFileBytes test in the TextLines tests goes with RegularFile. No new behaviour needs testing. The existing tests simply have to build and pass as before.